The header for the FireDAC JSON writer tells what WriteFireDacJson produces and when it throws. It does not show how a caller builds a Dataset in code to save a payload the way the app's in-memory table would. Callers need a short worked example in the declaration's comment so they can write such payloads without digging through the implementation.

The comment on WriteFireDacJson covers the output: a memtable table header when source_id is 0 and a query's otherwise, plus the FireDacJsonError cases (an over-long string, an out-of-range integer, non-UTF-8 text). It never shows how to put a Dataset together. I want to add a short example after the existing text. It should build two fields with MakeField, one an ANSI string with a size of 20 and one a 32-bit integer, and give both name and source_name the value "mtItens". Then it appends one row with AppendRow, using a std::string and an int64_t, and calls the writer with the default options. The example must match the real signatures of MakeField and AppendRow, so I still need to check those.

Separately, PlainDecimalOf is being dropped from the decimal helpers, both its declaration and its definition. I still need to search for any remaining callers and fix them. The comment example isn't compiled, so a test that builds this same dataset and writes it would keep the example honest.